After saving the final document as PDF from the "Operazione conclusa!" page, the keyboard stops working. The save disables every control while it runs, so focus is lost and key presses do nothing. The save dialog can also open on a Documents folder that does not exist. Focus should come back to the PDF button, and the dialog should open on a folder that exists.

Today ucsFine::SalvaPdf sets the dialog's start folder straight from the Documents location. On some systems that path is empty or missing. While the conversion runs, the walk buttons and cmdPdf are disabled, so Qt drops focus. When cmdPdf is enabled again nothing takes focus back. frmAndamento::cmdEsporta_Click already falls back to the home folder when Documents is missing, so I move that logic into one helper next to Piattaforma() in the platform code and use it in both places. That is better than copying the check into ucsFine. After re-enabling the buttons I call cmdPdf->setFocus(). This happens before the failure message box, so the failure path also gets focus back.

The test should press the button with the keyboard, using setFocus and Space, not click(). That way it checks that keys still work. It then asserts that the requested folder exists and that focusWidget is cmdPdf after success. The failure case should assert the same focus.